The test where a read-only photo folder refuses to let a photo go builds its Removed folder as a symbolic link to another place. Writes now refuse links, so that setup no longer sends the copy elsewhere. The test should again check that a stuck photo is kept whole.

Today the test creates set-aside and makes Photos/Removed a directory symlink to it, then locks Photos and calls RemovePhotoFiles. The file helpers are moving toward opening files by their own name only. OpenOwnFile adds O_NOFOLLOW and turns ELOOP into LinkRefused, and RequireOwnFile rejects files with more than one link. Under those rules a symlinked Removed folder probably takes nothing, which the comment I'm adding says. The test would then end with set-aside empty for the wrong reason and would no longer test a copy that lands elsewhere while the photo folder holds on to the original.

So I make Photos/Removed a real directory before locking the folder. When running as root, I bind-mount set-aside onto it, so anything written into Removed shows up in set-aside. For a non-root user the mount is skipped and the assertion still passes. I detach the mount with umount2 and MNT_DETACH right after RemovePhotoFiles, before the expectations run. The test still pins down that a.jpg is kept, that its info, audio and thumbnail files remain, and that set-aside ends empty.